Opening a big point log is slow because its attribute table is read alongside the shapes and then walked again. I want such logs to load faster, with their values read straight into the records, but the legend and classes must come out exactly as they do today.

Today `ComputeValues` takes a `RowScan` and walks the records to give each one its value. It tracks the lowest and highest values starting from `kValueMaxStart` and `kValueMinStart`. For a numeric legend column it then builds the automatic legend and applies the class method. The new direct path for big point logs writes each record's value itself while it reads the ".dbf", so it has no `RowScan` to hand over. Building one only to call `ComputeValues` would bring back the memory and the second pass the direct path exists to avoid. So I am giving `LayerStyle` a way to rebuild the legend from a max and min the caller already holds. It clears `categorised_`, and when `legendColumn > 0` it calls `BuildAutomatic` and `ApplyClassMethod`. I am also exposing the two starting bounds, so the direct reader can start its range from them.

The edge cases follow from that. With no legend column, only `categorised_` is cleared. When no value is read at all, the start bounds flow through unchanged, so the result matches `ComputeValues`. A text column, or a table that cannot be read, still goes through the usual reading. A test should check that a direct load and a normal load of the same log, including one with an empty table, give identical legend bounds and classes.